Sorting a loaded bundle's diagnostics costs more than it should. The cheap "already sorted" shortcut almost never applies, because link-check diagnostics are appended after the per-file ones, so nearly every load with link problems falls back to a full sort. Loading should order diagnostics more cheaply while giving exactly the same order as a stable sort of the whole list.

Right now `load_bundle` checks the whole list with `std::is_sorted` and, if that fails, runs `std::stable_sort` with `compare_diagnostics` over all of it. The list has two parts: diagnostics gathered while reading files, then those appended by `resolve_local_links`. Each part is mostly grouped by file, but the second part starts over at the low paths. That makes the whole list unsorted, so the shortcut rarely pays off. I will take the boundary size before link resolution and hand it to a new `sort_diagnostics`. Inside each part it stable-sorts every run of one path. If the runs then rise strictly by path, the part is done. Otherwise a full stable sort of that part follows. Last, `std::inplace_merge` joins the two parts. Because every step is stable, elements that compare equal keep their original relative order, so the result matches a stable sort of the whole.

The fallback matters because discovery order is not byte order. "a/b.md" comes before "a-b.md" in discovery, yet '-' sorts below '/'. Files can also repeat, and a part can be empty. A randomized test should check all of these against a plain `std::stable_sort` of the full list.